Copying the size column to every job row (項目の一致 → サイズ) pastes one literal "W*H" everywhere. Mixed landscape, portrait and small pictures get distorted or enlarged. The copy should follow the panel's size rule, so each row's size comes from its own picture.

Today copyColumnToAll reads the current row's text for the column once and writes it unchanged into every row from 1 to Rows()-1. For ColNewSize that is wrong when the panel is set to a long edge or a percentage, or to shrink-only. Those rules only make sense against each row's original picture. RowCommands has no way to know the panel's rule, so I'll give it a callable that returns a SizeRule. Using a callable instead of a pointer to the panel keeps the header free of panel types and lets a test supply a fixed rule. With no callable set, I fall back to a default SizeRule, which is exact, so the old plain copy survives.

The edge cases are these. Exact without shrink-only stays a plain copy. Exact with shrink-only needs the copied text parsed as a canvas size. If that parse fails, it degrades to a plain copy. Each row's own size comes from sizeByRule. When a row's picture size is unknown, that row keeps its size under long edge or percent, and takes the plain copy under exact.

A data-driven test should cover 4000×3000, 3000×4000, 800×600 and an unknown picture under each rule.